When a grid is grouped and also sub-grouped, inserting, removing or moving columns puts the second level's texts back into the wrong column on ungrouping. Texts from a removed column get put back into some other column. Ungrouping should restore each column's own texts, including rows a contracted group hides. A removed column's texts should be dropped. Calling SubUnGroup(-1) should do nothing.

Today cellsFollow only updates m_groupColumn when columns move. It places the grouped column right of the nearest column left of it that survived, or at column 1 if none did, and skips this while m_isGrouping is set. The second level's header and summary rows keep the column they were made for in the column-0 graphic's CellVar. That value never moves, so SubUnGroup writes the values back into whatever column now sits at that index. I'll move this logic into a helper, groupColumnsFollow, that remaps m_groupColumn and then walks every column-0 graphic marked with kGroupNodeMark of type ctNode or ctSummary. It must also walk the rows in m_hidden.Cells, because contracted groups hide their second-level rows. A column that is gone gets a sentinel value below -1 rather than -1, since -1 already names the groups themselves.

SubUnGroup then has to handle these cases. For -1 it returns early, because only UnGroup takes down the first level. For a gone column it still removes the nodes, skips fillRealRows, and clamps the split loop's start at 0. The tests should cover an inserted column, a moved column, a move while a group is contracted, a removal, and SubUnGroup(-1). Each should check the resulting cells and that NumNodes is zero afterwards.